The PDF report's document properties say less than the pages do. Today they carry only a subject, with the exhibits, and the examiner as author. The organisation, the case note and the report's identifier are missing, and so are the dates. The report also does not name one moment in time: each file's state is stamped with its own clock reading, and the pages get yet another. A report should state a single instant everywhere, and its properties should carry the same details, escaped the same way. A document whose page tree could come out incomplete should count as a failed write.

At present `Write` calls `QDateTime::currentDateTime()` inside the loop that refreshes each entry's state, so every `stateChecked` can differ slightly. It then calls it again for `stamped.written`, which the renderer uses on the pages and in the footers. `DocumentInfo` takes only the `CaseDetails`, and `AppendDocumentInfo` is handed a subject and an author and nothing else. A reader who opens the properties therefore sees no organisation, note, identifier or date. A careful reader can also find the file states checked at a different second from the one the footer prints.

I want one `written` instant, taken once at the top of `Write`. It goes into every entry's `stateChecked`, into `stamped.written`, and into the document info. `DocumentInfo` should take the whole `ReportFacts`, the instant and the glyph check. That lets it fill in the report identifier, and the organisation and the note each through `VerdictText::Display` as the page escapes them. I could keep passing `CaseDetails` and add parameters one at a time, but the facts already hold everything, so passing them is simpler. `PdfDocumentInfo` needs the new members, and `AppendDocumentInfo` must write them and the dates. That side still needs a look.

The properties should also respect what the fonts can really draw. So I hand the info a callable that asks the `GlyphCheck` whether a code point is drawn alike. I pass the `GlyphCheck` rather than copying the font data. It is the same `glyphs` object the renderer used, and since it is a member held by `unique_ptr`, capturing it by reference is fine for the call that follows. I rely on the property writer using the callback only within that call. That is probably true, but I will confirm it.

The tap rewrites the page tree when it appends the info, and it can only list the pages it saw go by. If it caught fewer than the renderer produced, the rewritten tree would silently drop pages. So before appending I require `tap.Pages().size()` to equal `pageCount`, cast to `size_t`, and fail the write otherwise.

Tests should check that the entries' state time and the footer name the same instant as the document's dates. They should check that the properties carry the organisation, the note and the identifier, escaped as on the page. Where a font draws a character that the PDF's text layer would give back as nothing, the properties and text layer should show it escaped, and the glyph check should not report it as missing.